When a tool window inside the main frame is closed or hidden while it holds the keyboard focus, the keyboard stops landing where a user expects. Qt passes the focus along its own focus chain, so it can end up in an arbitrary window or in none. The user then has to click before typing or using keys again. What is wanted is this: when the window the keyboard was in goes away, the topmost tool window still showing becomes active, with its usual focus control. That keeps keyboard-only work going without a mouse click.

Today the frame builds a QMdiArea as its central widget and hands it tool windows, but it never reacts when one of them hides. Once the focused subwindow disappears, Qt moves the focus along its focus chain. That chain has nothing to do with the stacking order, so the focus can land in some other window or nowhere at all. Nothing activates the window that now sits on top.

I want to watch every subwindow's Hide event. Tool windows arrive as children of the MDI area's viewport, so I install an event filter on `m_mdi->viewport()`. On ChildAdded I install the same filter on any child that is a QMdiSubWindow. When a subwindow hides, I only act if the application's focus widget is that subwindow or lies inside it. A window hidden in the background should not steal the focus from the one the user is working in.

I don't want to act inside the Hide handler itself, because the window's form may be destroyed right after the hide. Instead I queue `activateNext` with a zero-delay single-shot timer parented to the frame, so it runs once the hide is done. The method walks `subWindowList(QMdiArea::StackingOrder)` from the top. It skips hidden or minimized windows and stops at the first that remains. If the keyboard is already inside that window, for instance because a new window was shown in the meantime, it does nothing. A small helper, `focusedSubWindow`, finds the subwindow that holds the focus, and it ignores hidden ones and ones belonging to another area. Otherwise the method calls `setActiveSubWindow` and moves the focus to the form's own remembered `focusWidget()`. If there is none, it takes the first widget in the focus chain that is inside the form, visible, enabled and accepts Tab focus. As a last resort it focuses the subwindow itself. I considered relying on QMdiArea's own activation when a window closes, but it does not promise where the keyboard ends up.

There are some edge cases. All windows may be hidden or minimized, in which case nothing is done. The header needs the override declaration, a forward declaration of QMdiSubWindow and the two private helpers. The file also needs the QMdiSubWindow and QTimer includes.

A test should open two tool windows and put the focus in the top one, then close it and check that the one beneath becomes active with its focus control. It should also check that hiding a window that does not hold the focus leaves the focus where it was. A third check should show the keyboard staying in a window that was shown before the queued call runs.